A journal entry keeps its own copy of everything a label print involves: header lines, body, font, company block, signature, feed, copies, used cells and offsets, each under its own field name. The print path describes the same things in a separate request structure, so every reprint and every record conversion has to copy fields across by hand, and the two can drift apart. Looking up an entry or aircraft also needs an out-parameter plus a "found" flag. Whether a label disagrees with the known aircraft has to be asked for separately instead of being reported when the label is recorded. I want one description of a printed label shared by printing and the journal, lookups that say plainly whether anything was found, and the disagreement reported when the entry is added.

Today `JournalEntry` flattens everything: a `header` array of six `HeaderLine`s, `date`, `body`, `fontName`, `fontSize`, `bold`, `italic`, the company fields, `signatureLine`, `signatory`, the certificate fields, `tractorFeed`, `copies`, `usedCells` as a `QVector<int>`, and its own `Offsets` struct. The printing side already has a request with label content, sheet request and stock, and the journal header even has its own `Slot` enum that mirrors the printing header slots. Because of that duplication, every place that records a print or turns an entry back into a print has to spell out the mapping field by field.

I'm making the entry hold a `printing` request directly. `Slot` and `HeaderLine` become aliases of `printing::HeaderSlot` and `printing::HeaderLine`. The template title, logo file and `repeats` are things the request doesn't know, so they go into a small `PrintFacts` member. `tractorFeed()` becomes a method derived from the request's stock. I could have kept the flat struct and added conversion functions, but that keeps two vocabularies in the code. Embedding the request means a reprint is the stored request itself, and the logo is read again from its file.

This has knock-on effects. The record builder reads from `e.request.label` and `e.request.sheet`. Font size goes to the database as a double from the request's single-precision value. The CSV export walks `printing::AllHeaderSlots` and writes the size with `QString::number(..., 'g', 7)`, so it shows its own digits rather than a widened double's. Used cells become `printing::UsedCells`, which is probably a set. `cellList` and the CSV therefore emit cells in ascending order from 1 to 6 by membership, rather than in insertion order. `cellsFrom` now inserts every parsed integer and no longer drops values outside 1..6 itself. Whether `UsedCells` rejects those values still needs a look, because otherwise a bad stored list could slip through.

The lookup API changes too. `journal.entry(number)` and `journal.aircraftNamed(registration)` return `store::Result<std::optional<T>>`, replacing the out-parameter plus `found` flag. A store failure and "no such entry" stay distinct, but neither needs a separate bool. The test's `aircraft` helper must handle both cases and fall back to a default `Aircraft` so the test can continue and report the failure.

The separate `disagreement(...)` query goes away. Instead, `journal.add` fills `entry.disagreement` on the entry passed in. This changes the disagreement test. Each probe label is now actually recorded, and a disagreeing one marks the aircraft's `disagreeingEntry`, so probes can no longer share one aircraft. Each gets its own registration `N<i>KN`, first learned as Cessna 172N, 170005. The probe uses a leading space and lowercase to keep exercising registration normalisation. The test checks that `disagreement.has_value()` matches the expectation and that `disagreeingEntry` equals the label's number, or -1 when there's no disagreement. The sentence text is checked on the N005TW entry, and the N7 case checks that filling a value the aircraft didn't know yet reports nothing.

The other tests need to pin down a few things. Every request field must round-trip, including 9.75 font size, used cells {1, 4} and negative offsets. `repeats` must read back as -1 by default. A missing entry number must give an ok result with no value. The CSV heading test clears the used cells, probably because the default request now marks some cells. A list of two or more cells would put commas into the values and break that test's claim that no value has any. Formula escaping must still apply to the signatory.